The system settings dialog cannot be translated. Its window title, the accessible name of the page tree and the page titles ("Ovelin设置", "关键字搜索", "归档") are fixed Chinese literals. This dialog needs to follow the same translation approach the other dialogs are moving to. The complication is that clicking a page is matched by its visible title. Once the titles are translated, picking "关键字搜索" or "归档" in another language would show nothing. Every page should still open correctly whatever language the titles are shown in.

Today CDlgSysConfig builds its tree from kPages. Each entry's title is turned into an item with QString::fromUtf8. The first entry becomes the top item and the rest become its children. When an item is chosen, showPage calls EntryTitled(item->text(0)), which scans kPages for an entry whose title equals the item's text. The entry it finds supplies the key passed to CreatePage. So the displayed text is also the lookup key. That is why translation cannot simply be switched on: a translated label would never equal the untranslated entry.title, EntryTitled would return nullptr, and showPage would quietly do nothing.

My plan is to separate what is displayed from how a page is identified. The titles in kPages get marked with QT_TRANSLATE_NOOP under the "ovelin::CDlgSysConfig" context, so lupdate picks them up while the table stays constexpr. At run time tr(entry.title) looks them up in that same context. Each item stores entry.key as Qt::UserRole data, and showPage reads that data back and passes it to CreatePage. With that in place EntryTitled has no purpose and goes away. I considered keeping a title match but comparing against tr(entry.title), and rejected it. It would still tie lookup to text, and it would break if two pages ever shared a translated label. The key is already there and does not depend on language.

Some details to watch. The tree loop has to keep its shape: the first entry becomes the root under pages_, every later entry is its child, and top->setExpanded(true) still runs. The key is Latin-1 ASCII, so the round trip through QString and toStdString is lossless. The root's key "Root" makes CreatePage return null, and showPage then returns early, so the current page stays as it is. A null item also still returns early. The window title and the "设置页" accessible name switch to tr(). The same conversion is happening in the other dialogs: the pigeonhole progress dialog, the property list, and path guidance. This keeps one consistent set of contexts for the translation files.

A test should fake a translator, or otherwise make the shown titles differ from the source strings, and then select the "关键字搜索" and "归档" items. It should check that the search-config panel and the pigeonhole panel are created. Selecting the root should leave the current page as it was. The test should also confirm that each item's UserRole data matches its key.